A label being typed can take a paste of any size. Pasting a large block of text, a log file say, makes the label very slow, because it is laid out again at every key on every display. A paste or a middle-click should bring in only as much as a label can sensibly hold.

Today TextEntryView passes pastes straight through to QPlainTextEdit's default handling. That path covers Ctrl+V, the context menu and a middle-click from the selection, so the whole clipboard goes into the document. Relayout is then repeated for every key afterwards. The hook all of those go through is insertFromMimeData, so I override it there rather than intercepting key shortcuts. I cap the total at a new longestText constant on the class, 10000 characters. I insert only the plain text, clipped to the room left. The room left is longestText minus the current length plus whatever the selection will replace, and it is clamped at zero so an already-long label takes nothing. This caps pastes only, not typing.

Counting the selection matters. Pasting over a select-all should get the full allowance, not the allowance minus the old text. A test should set "abc", select all, paste five more than longestText, and expect exactly longestText characters.